Several source lines in the test code and demo builder run past the project's line-length limit, mostly long map-description string literals and expressions. The wanted outcome is code that stays within the column limit and matches the formatter's output. Behaviour and test expectations must not change.

In this test helper, MapWithPlacements starts its text with a single long literal holding the MapInfo header: width 1, height 1, ScrInitTop 0, ScrInitLeft 0, then a blank line. That line runs past the column limit, and the other long lines in the test code and the demo builder have the same problem. They are the map-description literals, ternaries and the single-line function body. I am reflowing them the way the formatter would, with no change in meaning.

For string literals I rely on adjacent-literal concatenation. Splitting after "ScrInitLeft\r\n " and starting the next piece with "0\r\n\r\n" gives exactly the same bytes, so every expected text and byte-for-byte round-trip check stays valid. The split point only has to fall inside the literal, never inside an escape sequence. I do not convert anything into raw strings or helper functions, because that is a bigger change than a formatting pass needs. The existing tests that compare map description text exactly already pin down that the bytes are unchanged, so they must still pass without edits.